Every record support (calc, ai, ao, sel, longin, longout, compress, vyk) carries its own copy of the same get_graphic_double/get_control_double logic: HOPR/LOPR for value-like fields, the generic recGbl limits otherwise. Fold this into one shared place so the records behave consistently and a fix lands everywhere at once.

Today the calc record's get_graphic_double and get_control_double each cast paddr->precord to calcRecord and check isValueLike(paddr, prec). If it is true they copy hopr/lopr into the upper and lower display or control limits. If not, they fall back to recGblGetGraphicDouble or recGblGetControlDouble. The same body repeats in the other records, and only the predicate differs: isValueLike, isLimitField, isResult, or compress's inline bptr/IHIL/ILIL test. The limitAlarm header already shares getAlarmDouble and getUnits as templates over the record type. The natural step is two more templates there, templated on Rec and taking the per-record predicate as a bool.

I keep the predicates local and pass only their result, because each record's idea of "shares VAL's range" differs. Passing a bool is simpler than passing a callback. Behaviour must not change: both branches and the return of 0 stay as they are. Records that don't include limitAlarm.h yet (sel, vyk, compress) need the include. Compress also gets its condition pulled into a named helper so that it isn't written twice. Tests should pin down, per record, that VAL-like fields report HOPR/LOPR and other fields report the recGbl defaults.